The test helper that launches the quorva executable and reports its exit status, output and peak memory use works, but it has small robustness issues that cleanup tooling flags. Please tidy how it builds the child's argument vector and how it parses the peak RSS figure.

In run_quorva, I build a vector of strings holding QUORVA_EXECUTABLE plus the caller's arguments. Then I push each string's data() pointer into argv and append a terminating nullptr, without reserving space first. The pointers target the strings' own buffers, so growth of argv does not invalidate them. Still, reserving all.size() + 1 up front is the obvious tidy-up: it states the exact final size and avoids reallocations. I keep the nullptr terminator as it is.

For peak_rss_kib I currently call std::atol on the slurped peak file. atol gives undefined behaviour on out-of-range input and is flagged by linters. std::strtol with base 10 and a null end pointer has defined behaviour for the same text: it returns 0 when nothing parses, and clamps to LONG_MIN/LONG_MAX on overflow. I am not adding error checking, so empty or missing files still read as 0. A test should confirm that exit status, output capture and a positive peak_rss_kib are unchanged for a normal run.